On Windows, the doctor's console output does not show paths and folder names in all letters correctly. Under Wine it comes out in the console's own code page. Typed folder names in non-Latin letters also do not arrive whole. Console output and typed input should carry any letters faithfully, while output to files and pipes stays plain UTF-8.

Today prepareConsole on Windows saves the output code page, switches it to CP_UTF8 and restores it at exit. That covers only output, and only where the console honours SetConsoleOutputCP. Under Wine, UTF-8 bytes still come out in the console's own code page. Input is untouched, so a folder typed in other letters is not read as UTF-8. Instead of fiddling with code pages, I want std::cout and std::cerr, when they are a console's, to go through WriteConsoleW as UTF-16. std::cin at a console should read through ReadConsoleW and be handed on as UTF-8. GetConsoleMode tells me whether a handle is a console, so redirected output stays raw UTF-8 bytes.

The writer has to buffer and convert only at line ends and flushes, so that no multi-byte letter is split. The buffers are never freed, because they must outlive the last line the doctor writes. The header comment for prepareConsole needs updating to say it covers std::cin as well.

I also want the Windows reopenInTerminal stub to move out of the header's inline #ifdef and into the Windows source. The header then declares it once for every platform.

Tests should pin down three things. A non-ASCII path printed to the console shows correctly. Redirected output still comes out as UTF-8 bytes. A typed non-Latin folder name round-trips into the same UTF-8 string.